The Lists menu has no view of station telemetry and no view of overall packet statistics. I want two new lists. One is "Telemetry": each station's latest telemetry values, shown with their names, units and scaling. The other is "Packet Statistics": counts of packets by kind and by source. Together they let users see sensor data and traffic without reading raw packets. Also, list windows should not outlive the data they display.

Right now ListsModule builds its models (history, status, and the station tables from MakeStationTables) in the constructor. Its Command maps menu ids 8201 through 8211 to four-letter codes and opens the matching model through ListWindows. The station tables file is gaining a TLMY table, so MakeStationTables will return it and it needs no extra code here. It only needs a menu id, and I'll give it 8212, which follows on from 8211. The packet statistics model reads from the application's statistics, not from per-station records, so I'll construct it separately with s_.app.Statistics(), register it under PKST, and give it 8213. The menu entries for both ids are being added elsewhere.

There is a lifetime problem as well. ListWindows::ShowList takes a ListModel by reference, so a window can keep a reference to a model after ListsModule and its models_ are destroyed. I'll add a destructor that calls windows_->ListsGone() so the windows close first. It must check windows_ for null, because callers may pass no window host.

The test should cover both lists. For TLMY it should check the row count, and the scaled values shown with their names and units. For PKST it should check the Position row and a final Bytes row.